The audio start watch needs a test that tells a start which stands still apart from one which is only slow. A start that renders nothing should be started afresh three times. After that the program should say once, in one line, that the start hangs, and wait, and it should play as soon as the start goes on. A slow start that keeps rendering must never be restarted. Today nothing pins either behaviour down, so a regression would pass unnoticed.

The start watch in checkTheStart looks at framesRendered. If the count grew since the last look, it calls watchTheStart again. If it did not grow, it counts a restart and closes the stream, then opens and starts a new one. I am now splitting that code into closeTheStream and openAndStartAgain and adding a watch on a stream that is already playing. I want a test on the JACK desktop fixture that guards the first half of this: a start that truly stands still versus one that is merely slow.

I'll write it as a parameterized suite, StartWatch, with two cases. "Hung" uses ONDRILUX_TEST_HUNG_START_MS at 6000 ms and expects three fresh starts plus one line saying "start hangs (the program was started afresh three times)". "Slow" uses ONDRILUX_TEST_SLOW_START_MS at 5000 ms and expects no fresh starts and no line. Those hooks have to exist in the program; I still need to check that they do, and that the hang message is worded exactly so.

With ONDRILUX_TRACE_RETRIES set, each fresh start should print a trace line containing "from a fresh start". The traceRestart text I can see says "retried the audio stream", so it probably needs rewording to match. In each case the window must appear and the first note on the "keys" probe must play within the wait. Counting every "ondrilux:" line as the fresh starts plus the lines said pins down that no other "ondrilux:" line gets printed. That includes a second hang message.